Importing a file into disk storage gives no sign of progress and cannot be stopped. For large files the user waits blind. A caller should be able to follow how many bytes have been copied and cancel midway, with nothing left behind. Each imported file should also come back with its content hash, taken without reading it a second time.

Right now DiskFileStorage::importFile takes only the native source path. It copies into a staging item directory through TreeCopier::copy and gets back a plain byte count. If anything throws, it discards the staging directory. The caller has no hook into the copy, so it can neither report progress nor cancel. Hashing the stored file would also need a second full read. I add an overload that takes a TreeCopier::Progress, which is why the header now needs TreeCopier.h. The existing virtual override forwards with an empty progress, so current callers behave as before.

Cancelling relies on the existing catch in the implementation. A cancelled copy throws, and the staging directory is discarded. TreeCopier::copy has to accept the progress and return a Copied value carrying the bytes and an optional hash. The hash is filled in for regular files and left empty for folders. importData computes its hash directly from the data it was given. Tests should check three things. The hash must match a separate SHA-256 of the stored copy, including across buffer boundaries and for sparse files. importData must give the same hash for the same bytes. A cancelled import, of either a file or a folder, must leave no item directories behind.